When the history database cannot be used, for example because kivox.db is a directory, the daemon today only writes a short "History off" line into its start log. Whoever starts it is not told. The server's own log never mentions it, and /api/v1/lastheard answers 200 with an empty list, as if nobody had been heard. The voice service should keep running, but the operator needs a clear warning: on the starting terminal, even when the daemon detaches, and in the server's xlog.txt. Last-heard should report that history is unavailable, and metrics should show whether history is up. A file-size limit must not kill the daemon.

Today Run starts the plane with a callback that passes every line from the history writer to startLog_.Line. That is probably the start log the old test read as x.txt. Nothing else learns that history failed. In the detached case, AwaitChild accepts only the exact text "R" as success, so the child has no way to send the parent a message to print. The last-heard route treats a missing history as an empty list. An operator who started kivoxd sees a clean start, and the web page shows an empty last-heard list with no hint that anything is wrong.

I want one plain sentence about the failure, built in one place. HistoryWarning asks the plane why history cannot work. That needs a HistoryFailure on TKivoxPlane, which returns "not opened" when there is no history object. The sentence says history is off, gives the reason, and says the voice service runs without it. The sentence then goes to the right places. In the foreground it goes straight to standard error with a refusal journal prefix. When the parent is waiting for the child, it rides inside the readiness message after the 'R'. AwaitChild then returns the text after the 'R' through an out parameter, and Detach writes it to standard error before the started line. I extend the existing pipe protocol rather than adding a second channel. The parent already reads until EOF, and the 'F' case is left alone. CreateServer also logs the warning into the server's log, next to the setting warnings and the plane notice, so the warning ends up in xlog.txt.

The history writer's later lines should also go to the server's log instead of the start log. Those lines come from another thread, and the server can be freed and recreated while the daemon runs. So HistoryLog takes a mutex around a raw pointer to the serving TKivox and keeps holding it while the line is written. When there is no server, the line goes to standard error with a priority from LogPriorityOf. CreateServer sets the pointer only after the server is fully built and has logged its warnings. FreeServer clears the pointer under the lock before server_.reset(). Because the lock is held through the write, a write cannot overlap the destruction. Routing through the plane's Detach alone would not cover this, because the history callback is a separate path.

Edge cases: in the foreground the warning is printed before Serve, so it appears even if the server then fails to start. In detached mode the warning only travels with 'R', so a failed start shows just the failure. That seems right. The warning text must end in a newline inside the 'R' payload, because Detach writes it verbatim. I also ignore SIGXFSZ. With a ulimit -f in place, a growing database would otherwise kill the whole voice service. With the signal ignored, the write fails with EFBIG and the history can retry.

Elsewhere, the plane's last-heard route should answer 503 with "history is off: " plus the reason. /metrics gains HistoryUp along with write-failure and drop counters, which the history object has to provide. The history probably needs to refuse a path that is not a regular file, and must not replace it.

The end-to-end test with kivox.db as a directory should pin down several things. The exact warning "Warning: history is off: kivox.db is not a regular file" must appear in xlog.txt and in the start's standard error. Last-heard must return 503 with the matching body. kivox_history_up must be 0 and rows written must stay 0. Audio must still flow between two clients, and kivox.db must still be a directory afterwards.